The program's settings are spread across the code. Each place that reads or writes one spells out its own section name, value name and default, so the same setting can end up with different spellings or defaults in different places. Only a couple of settings have a single shared definition today, and a text setting cannot be written through that shared definition. Every setting should have exactly one definition of its section, name and default. Stored values and defaults must stay as they are now. Defaults that are folders or files should still be resolved when the setting is read.

The settings header already has a small typed scheme. A NumberSetting carries a section, a name and an integer default. A TextSetting carries a section, a name and a text default. The settings namespace holds only two entries: kDeckIndex in "BackGround" with default 7, and kAutoPlay in "Options" with default 1. The store offers write only for a NumberSetting, and that overload forwards to writeNumber. Every other setting is probably still read and written with its section and name written out as literals at the call site, so a typo or a drifting default goes unnoticed.

The fix is to finish this scheme, not to build another. I will list every setting in the namespace, grouped by section: General, Options, Animation, BackGround, Players, Finish, Tools and Select. The defaults have to be copied exactly from what callers use today. A changed default would silently alter behaviour for anyone who has no stored value. I still need to check each literal, for example RangeIndex 6, ColorIndex 7, UndoallSpeed 2, ReplaySpeed 7 and WPTimerValue 4. I will also add a write overload for TextSetting that forwards to writeText, so text settings such as CurPlayer and LastGName can be written through their definitions like numbers are.

Some defaults are not constants. SaveInitDir defaults to the saved-games folder and CustImageInitDir to the documents folder. SchemeFile, CustImageFile and ImageFolderFile default to a default scheme or picture. These paths are only known at run time, and the folder may have to be created first. One option is a TextSetting with an empty default and each caller filling in the path, but that would spread the default logic around again. Instead I will give them their own type with a section and a name only. The program data object then resolves the default when the setting is read. That read path is still to be written, and it needs a way to report a folder it cannot create. That is probably why the error type is gaining a path/file access code and a source field.

Several sections are keyed by data rather than by fixed names. Toolbar has one value per button, Sounds one per event tag, HotGames one per game name, Select one per category, and Players stores names under "1", "2" and so on. For these only the section name, and where it is simple the per-value default, can be defined here. The toolbar and sound defaults stay with those modules. The numbered recent and list sections are built from a type number plus "MRU" or "LIST", so two small helpers build those names in one place.

Two edge cases need care. CurPlayer sits in the Players section beside the numbered name values, and MainKey sits in Select beside the per-category values. Neither collides as long as no player number or category key equals those names. I should confirm that no category key is ever "MainKey". Text defaults that are empty, such as LastGName and CurPlayer, must stay empty rather than become a placeholder.

After this, every caller has to switch to the constants, and the grep for quoted section names should come back empty. Tests should check that each setting returns its listed default when nothing is stored. They should check that a text value written through the new overload reads back unchanged, and that the section helpers produce the type number followed by "MRU" or "LIST". They should also check that reading a path setting with no stored value yields the resolved folder and creates it when it is missing.